Refusals of typed numbers read badly. An edit holding only blanks shows up as a quoted run of spaces. Integer bounds print in exponent form, so a user sees "2.14748e+09" where 2147483647 is meant. Other fields cut long input their own way. Worse, the cut plane coefficients accept any finite double. A plane the viewer can only hold in single precision, or one whose values overflow on the scene box, is taken, and the plane then draws wrongly. I want such planes refused with a clear message and the old plane kept. I also want refusal messages that are consistent and read the way the user would type the values.

Today `lumReadTypedReal` trims the text, optionally turns a single comma into a point, and matches it against a decimal regular expression. It then runs strtod and checks the result against the field's lo and hi. On failure, `refuse` prints the name, the text in quotes cut to 40 characters by a local `shown`, and the expected range. That range comes from `bounds`, which formats both ends with 'g' and six digits. The regular expression and the strtod call live inside this one function. Other code that only wants to know whether a text is a decimal number has to go through the refusing path, with its warnings.

The message problems have simple causes. `refuse` quotes whatever `shown` gives it, so blanks come out as `" "`. `bounds` uses six significant digits for every value, so an int bound such as `INT_MAX` turns into 2.14748e+09. The user can never type that back as the limit. For blanks I will print the word empty, unquoted. For the cut, I will use the shared `lumShownText` that the typed-list, pick and window-size messages now use, so every refusal cuts text the same way. For bounds I will print a whole number in full while its magnitude is below 1e15, where the cast to long long is exact, and keep six significant digits for anything else. Very large bounds such as `FLT_MAX` still fall to 'g', which is fine.

I am pulling the decimal check and strtod out into `lumDecimalNumber`. It trims, matches and converts, and never prints. `lumReadTypedReal` then handles the inf words first and calls it. It also folds the finite test and the range test into one condition, so the refusal text stays as before. The typed-count helper in the range code needs exactly this silent parse. It now returns a clamped int and reports nothing, instead of refusing through a named field. Sharing the one regular expression is better than copying it there.

The larger fix is in `lumReadTypedPlane`. The plane is stored and evaluated in single precision on every drawn point. So each coefficient gets bounds of -`FLT_MAX` to `FLT_MAX` rather than the default whole range. Even four representable coefficients can overflow when the plane is evaluated over the scene box. For that reason the function now takes the box and asks `lumPlaneDrawable` once all four read. If the check fails, it prints the four values with a message that they overflow single precision on the scene box, and returns false without copying into `plane`. The per-edit valid flags stay true in that case, because no single coefficient is at fault. The cut plane panel must pass `viewer->boundingBox`. The three-point generator in the same panel gets the matching checks, for equal or collinear points and for a plane beyond single precision, so that both ways of setting a plane refuse the same planes.

One edge case to watch is that the inf check now runs before the decimal match rather than only after it fails. For the words "inf", "+inf" and "-inf" the regular expression cannot match anyway, so nothing changes. A field without infinite still refuses them as before. Blanks-only text still fails the match, and it is now reported as empty.

Tests should pin down the following. An all-blank edit is reported as empty. A text longer than 40 characters is cut with "..." appended. A bound of 2147483647 prints in full, while a fractional bound keeps six digits. A coefficient of 1e39 is refused while 1e38 is read. Four readable coefficients that overflow on a given box return false and leave the output plane untouched. The silent decimal parse should accept ".5", "1e3" and signed forms, and reject "1,5" and empty text.